When the device's alpha test state calls for an effect program's alpha-test twin, the twin is made current without its texture (sampler) parameters. Draws after the switch can sample the wrong or no texture. The twin should render with every parameter value the normal program gets.

ApplyPass makes the chosen program current and then calls Upload for every parameter in the effect file. UseAlphaTwin does the same for the twin but skips any parameter whose type is ParameterType::Sampler2D. That skip probably assumes texture bindings carry over from the program in use before. The twin is a separately linked program, though, so its samplers may sit on other units or need their textures bound again. I still need to check how Upload handles a sampler. The intent is that it binds to the unit fixed at link time and does not reassign the unit.

I don't want to just delete the condition in UseAlphaTwin. I'll pull the "use program, upload every parameter" sequence into one private helper, UseWithEveryValue, and have both ApplyPass and UseAlphaTwin call it, so the two paths can't drift apart again. It needs a header declaration with a comment saying samplers keep their link-time units. The instanced batching in ApplyPass stays as is. A test should draw a textured pass, flip the alpha test so the twin is used, and check that the expected texture is sampled.